The fixed-outflow base setup (Bottom = 3: a 100 m × 100 m base, 0.1 m thick, porosity 0.3, outflow velocity in m/a) is written out field by field in more than one test model. The two copies can drift apart. It should be defined once, with only the velocity varying between tests.

Today FixedOutflowModel sets doc.BoundaryData.Bottom to 3, and both it and the hand-over model builder fill every field of SBoundaryBottom3 by hand. That covers length and width with units, thickness with its unit, porosity, and velocity with its unit. The only difference is the velocity: 10.0 in one and 1000.0 in the other. I want one shared inline helper next to SinkSet and SetSinks in the test support header. It takes the document and the velocity in m/a, so each test states only what differs.

The helper should also set Bottom = 3 itself. FixedOutflowModel relies on that. In HandOverModel the call sits behind the c.Bottom == 3 check, so setting the bottom again there does nothing new. This is pure refactoring: both tests should build the same documents as before and pass without changes to their expected values.